The Plicato pane tests still rely on their own copies of general test helpers. These include PPD parsing into a temp directory, CFString adoption, the fake dialog, and toolbox reset and virtual-clock handling. The Vantel tests and the other Plicato tests are moving to one shared panel test library. This file should do the same: use the shared helpers for parsing, text adoption, the dialog and toolbox setup and teardown, and keep only the Plicato-specific pieces. That way the products don't drift apart and fixes to the common scaffolding land once.

Right now the pane fixture does its own environment housekeeping. SetUp calls toolbox::ResetToolbox and platform::clock::UseVirtualTime(true), and TearDown undoes both after checking toolbox::Failures. The PPD comes from plicato_test::ParsePPD(mDir, MakePPD(parts)), which probably picks the file name itself. Field text goes through plicato_test::Adopt, and the dialog is a plicato_test::Dialog emplaced with no arguments. The same helpers exist almost word for word in the Vantel suite, which is the duplication I want to remove.

The shared panel_test pieces already cover this. panel_test::ToolboxScope takes the place of the manual reset and virtual-time calls. I make it the first member, so it is built before mDir, the nib and the model, and destroyed after them. It is declared before mDir, mModel and mPane, so it outlives the pane and the model. I still need to check that ToolboxScope really turns virtual time on, as the Vantel suite seems to assume. If it doesn't, clock-based pane behaviour could change without warning. panel_test::ParsePPD needs an explicit file name. Since the PDE test writes "Booklet.ppd", I pass that name here too so both suites parse the same name. panel_test::Dialog needs bounds, so I pass plicato_test::kPaneBounds. Those bounds stay product-specific, which is why that constant remains in the Plicato namespace, next to MakePPD and PlicatoBundle.

I could leave the plicato_test helpers as thin forwarders to panel_test and change nothing here. But that keeps two names for one thing, and the sibling files are switching to panel_test directly. Calling the shared names keeps every suite the same. Once no caller is left, the Plicato copies can be deleted; I need to check that the PDE and data tests have stopped using them as well.

Edge cases: before ResetUI, HiddenOrDetachedPaneLeavesEverythingAlone parses a second model into the same mDir. It must use the same file name, so it rewrites Booklet.ppd instead of leaving a second file behind. The fixture method that rebuilds the pane calls mPane.reset() and mData.reset() before the model is reassigned, so the order is unchanged. TearDown still resets the model and disposes the nib before ToolboxScope tears down, and it still expects toolbox::Failures() to be empty at that point. The include for Platform/Clock.h goes away. CFText.h and PanelDialog.h are added for Adopt and Dialog.

This is only a refactor, so the existing pane tests themselves are the check. Building, restoring a unit, choosing a unit, field text and the hidden/detached case should all pass unchanged. A case that needs attention is any test that relies on virtual time between steps. If it still passes, ToolboxScope gives the same clock behaviour the fixture used to set up by hand.